After the account's documents are loaded, the document the window treats as selected should be the last row added to the list. Pressing F6 right away should open that document. Clicking "Añadir Documento" right away should take it as the reference. Both should work without the user first clicking a row, so keyboard-first work acts on the document the list presents rather than on nothing or on a stale choice.

The load is triggered through CargarDocumentosCuenta and fills HTMLTreeListBalance. F6 on the tree and BotonAnadirDocumento both work from the window's notion of the selected document, which IdDocumentoSeleccionado exposes. I still need to check how that selection is set today. Probably it is only updated from user interaction, so after a programmatic load the id can lag behind the row the tree ends on. I would rather have the load itself leave the selection on the last row it adds than have each action look up the current row on its own. That keeps F6, the add button and anything else reading the selected id consistent through a single source.

The test should pin down the whole path, not just the id. First, IdDocumentoSeleccionado is 105 straight after CargarDocumentosCuenta. This depends on 105 being the last row the fixture's account loads, which I should confirm in the fixture data. Then, with the main window active and focus on the tree, F6 records exactly one view of 105. For the viewer to open it, the test writes a small PDF at the RUTAFICHERO_SERVIDOR path stored for document 105. Last, clicking the add button puts "105" at position 10 of DatosDocumentoReferencia. The window must be confirmed active before the key click, or the shortcut may never reach the tree.